A list grid can currently be squeezed by its layout until barely any rows, or none at all, are visible. Forms that embed a grid need to be able to say "always show at least this many rows". The grid should then ask its layout for enough height to fit that many rows, plus its header and frame, and a horizontal scroll bar when one appears. Callers also need to be able to ask how many rows are currently visible.

Right now ListGrid simply inherits QWidget's minimumSizeHint and sizeHint. Nothing ties its height to the row height of the inner QTableView, so a tight layout can shrink it to a sliver. I'll store a minimum row count, clamped with qMax so negatives become 0, and call updateGeometry when it is set so the layout picks up the change. minimumSizeHint then returns the base hint unchanged when the count is 0. Otherwise it raises the height to the sum of four parts: the horizontal header's sizeHint height (only when the header isn't hidden), the row count times the vertical header's defaultSectionSize, twice the frameWidth, and the horizontal scroll bar's sizeHint height. I reserve the scroll bar space unconditionally, since whether it appears depends on column widths versus the final width, which the hint can't know. Overshooting slightly is better than hiding a row behind the bar. sizeHint is expanded to the minimum, so the preferred size never drops below it.

visibleRows divides the viewport height by the default row height and guards against a zero row height. It assumes uniform rows, which probably holds here. Tests should cover a few things: a grid with the minimum set resists shrinking below the hint, a hidden header reduces the hint, and a count of 0 leaves the inherited hint untouched.